The main-window test suites each carry their own copy of the same real start-up scaffolding: an in-memory server filled with demo data, start-up options wired to an embedded connection, the main window installed, scripted login and message doubles, and a matching teardown that unloads screens and resets user context. The copies have already drifted; only the schedule-grid walk clears command registrations, for example. I want one shared base so each suite states only its demo size, admin password and its own extra data. Setup and cleanup should then stay consistent as more suites arrive.

Today ScheduleGridWalk and StartUpMainWindow each derive straight from ::testing::Test and repeat the whole sequence. They install the failure reporter on ScriptedMessages, reset the user context, build a server on ":memory:" and run CreateDemoData with an employee count and admin password. They set databaseLocation, turn the splash off, point the connector at ConnectEmbedded(srv) and call InstallMainWindow. Their TearDown mirrors this with UnloadAll, deleting MainForm, clearing the host, flushing deferred deletes and resetting the context. The parameters differ (30 employees against 8, and the password). The walk also calls ClearCommandRegistrations on both ends and the start-up suite does not.

I'll move all of it into a RealStartUp base in tests/mainwindow/RealStartUpFixture.h. It holds srv, options, msgs, login and probably lists and the Scalar helper, since the walk's tests likely still use them. A MakeDemo(employees, password) call does the build and install, and the teardown lives in the base. I prefer an explicit call to a base SetUp with fixed defaults, because the suites need different counts and StartUpMainWindow must run its own SQL and queue a login afterwards. For the shared version I'll clear command registrations every time, which should do no harm to the start-up suite, but I still need to check that.

One thing needs care. StartUpMainWindow used to change tbcPayrollSetup and tbcCompanySetup before InstallMainWindow, and now it does so after MakeDemo returns. I have to confirm that installing the window doesn't already read those settings. The existing tests should pass as they are, including the refused blank-code row, which pins that down.